Two browser-driven report tests each carry their own copy of the probe plumbing. Each wraps the probe's JavaScript in a script that writes the result into a <pre id="test-result">, and each cuts that element back out of the dumped DOM and parses it as json. The copies have drifted. One undoes &lt;, &gt;, &nbsp; and &amp;, and the other undoes only &amp;. The headless browser helper should own this round trip once, so every test probes a page the same way and reads back correctly unescaped json.

Right now the report browser test file holds kProbe. That is a whole script: an IIFE that declares `result`, does its clicks and typing, then appends a pre with JSON.stringify(result). Probe() in that file dumps the DOM, finds the pre between its open tag and "</pre>", and runs a local Replace over four entities. If it finds nothing, it reports the DOM with ADD_FAILURE and returns an empty object. The report command test repeats the same wrapper. Its decoding loop handles only &amp;, and it uses ASSERT_NE on the start of the pre but never checks the end. So text with < or > in it would come back still escaped there, while the other test would cope.

I'll move the wrapper and the reader into HeadlessBrowser. A static ProbeScript(body) supplies the opening of the IIFE, the `const result = {};` line, and the closing lines that append the pre. Each test then keeps only a kProbeBody that fills in `result`. The command test's body now sets result.rows = {} itself, because the shared prefix declares an empty result. Probe(page) returns std::optional<json>. It dumps the DOM, applies the four replacements with &amp; last, so a literal "&amp;lt;" stays "&lt;". On a missing marker it adds the failure with the DOM excerpt and returns nullopt. That way each caller picks its own reaction: the report browser test falls back to an empty object via value_or, and the command test uses ASSERT_TRUE. Putting ADD_FAILURE in the helper means the browser source needs gtest included. That is acceptable because the helper exists only for tests.

Replace moves into the browser source as well, taking string_view. Its loop resumes searching after the inserted text, so a replacement never gets rescanned. For tests, the existing expectations should still hold once both files go through the shared path. I'd also like one check that page text containing < and & comes back intact in the command test's result.text.